TMenu's change-tracking members (ChangeCount, ItemChanged, AddChangeListener, RemoveChangeListener) are public, and only a comment marks them as internal, so any application code can call them. Only framework code should be able to reach these hooks. A few private helper names also break the PascalCase convention.

Today TMenu exposes ChangeCount, ItemChanged, AddChangeListener and RemoveChangeListener as ordinary public members, with only a comment saying they are internal. TMenuItem::MenuChanged calls ItemChanged on its parent menu, and probably whatever presents the menu reads the count and registers listeners. Nothing stops user code from bumping the count or hooking in. Making them private with friend declarations would mean listing every presenter class as a friend. Instead I give each one a leading TFrameworkKey parameter from FrameworkKey.h. Only framework code that includes FrameworkAccess.h can supply kFrameworkKey. The same pattern goes onto the Internal() accessors, Window, PixelsReplaced, SetKeyState and the canvas paint-depth hooks elsewhere.

Every caller has to pass kFrameworkKey. MenuChanged does, and I still need to check the menu presenters and listener owners. While I am here I rename uncheckGroupSiblings to UncheckGroupSiblings for consistent casing, and update the friend-visible declaration and every call site. Tests should show that changing a caption or a radio check still fires the listeners and increments the count.